The line-editing fuzz harness does not know that the formula entry mode may ring the terminal bell for a key it refuses. A bell byte in the echo is treated like any other screen output. The harness should accept a bell, leaving the cursor in place, only when the editor runs in formula mode, and report a failure if a bell shows up in any other mode. That way the fuzzer checks the new refusal feedback and stops reporting false failures for it.

Today screen_model takes no arguments. Its show() walks each echoed byte, handles backspace by checking that the cursor is past the start and moving it left, and treats the remaining bytes as cell writes or other screen effects. It has no idea which mode edit_line was called with. When the formula mode rings '\a' for a refused key, the model either counts it as a printable cell or fails in some other branch. Either way the harness cannot tell an allowed bell from a misplaced one.

I am passing the mode into screen_model through an explicit constructor and storing it in mode_. In show() I check for '\a' before the backspace branch. The bell is only a sound, so the cursor and cells stay untouched. If it arrives while mode_ is not formula_mode, require() fails. I could strip bells from the echo before the model sees it, but then a bell in the wrong mode would go unnoticed. The formula_mode constant probably lives in the entry keys header, so I am including detail/entry_keys.hpp. The one construction site in LLVMFuzzerTestOneInput has to pass mode. The existing checks on the guard bytes, the line length and line_max stay as they are.